The `copy` command moves exactly one slot per run: one SLOT of SRC into one slot of DST. Moving a set of sounds between levels means running it again and again. Each run rewrites the level, and a failure partway leaves DST half done. I want `copy` to take a list of slots, such as `1,5,9` or `10-20`. `--to` should take a matching list in the same order, and default to the same numbers. All the pairs should be written in one save, and the whole run should be refused if any single slot is refused. The command should also take `--dry-run` like the other writing commands.

Today `TransferArgs` keeps `Slot` and `To` as single `int32_t` values. The `copy` callback loads both levels, works out the destination as `a->To` when `--to` was given and `a->Slot` otherwise, calls `CopySlot` once, writes DST, and prints one line through `PrintCopy`. `PrintCopy` reads the source slot from `a.Slot`, so it only works with one pair. This file also has a local `Ranges` helper that turns a sorted vector into text like "1-3, 7, 9-10". The GUI file keeps a near copy of it that sorts first. The main CLI file has its own `SlotNumber` parser that gives a "SLOT: %1 is not a slot number" usage error.

To take lists, SLOTS and `--to` become strings that I parse into slot vectors. The list parser and the range printer are shared needs: the main CLI's verbs and the GUI want the same behaviour. So I drop the local `Ranges` here, and the duplicates elsewhere, in favour of `NumberRanges` and `SlotList` from a shared text header. I include `platform/text.h` here. I still need to check that `SlotList` and `Wrote` are declared where this file can reach them, since I call them unqualified inside the `cli` namespace. The "wrote %1" message becomes `Wrote(...)` for the same reason, so every verb reports its output the same way, which probably matters once dry runs print something different.

I pair `from[i]` with `to[i]` by position and hand the whole vector to a `CopySlots` call. I do not loop over `CopySlot` from here. A loop would mutate `dst` one slot at a time, and a refusal halfway through would leave an inconsistent level in memory. It is only saved because nothing else guards it. A single call that checks everything before touching anything gives the "refused as a whole" promise in the help text. It also lets later pairs see the sample store that earlier pairs changed. `CopySlots` has to return one `CopyResult` per pair in order, and I print them in that order after the single `WriteLevel`. Conversion notes are still gathered in the ostringstream and printed after the write.

There are several edge cases. A `--to` list of a different length is a usage error naming both counts, with singular "slot" when there is one. The default `--to` is the SLOTS list itself. A range like 10-20 expands in order, and pairing keeps the user's order rather than sorting. That matters because `NumberRanges` is now called on `KeptBy`, `AlsoChanged` and `NotListed`. The removed local version assumed a sorted input while the GUI one sorted itself, so the shared one should sort. What happens with duplicates in the destination list, two sources into one slot, is for `CopySlots` to decide. It probably should refuse, and I need to check that. The parse happens before either level is loaded, so a bad list fails fast with exit status 2.

Beyond the copy callback, `PrintCopy` gains an explicit `from` parameter. The `output` lambda adds `AddDryRunFlag` so both `copy` and `import` get `--dry-run`. The main CLI's output lambda and `resave` do the same. `WriteLevel` presumably honours it. The help texts for SLOTS and `--to` describe the list syntax.

Tests should pin down several things. Single-slot `copy` behaves as before. `1,5,9` with `--to 2,6,10` maps by position. A length mismatch is a usage error. A refusal on one pair leaves DST unwritten. The output prints one line per pair, then a single wrote line. `NumberRanges` collapses unsorted input into the same "1-3, 7, 9-10" text.